The simulated camera treats every picture the same when the picker switches between the rear and front camera: it throws away the picture in sight and moves on to the next one. For a generated picture that is right, because it names the camera it came from. For a picture taken from the camera folder it is wrong: flipping cameras silently skips a folder picture before it was ever shot. A folder picture should stay in sight until it is shot, whichever camera looks at it. The choice of cameras made through the environment for a run also needs test coverage.

Today `SimulatedCamera::currentFrame` asks for a new picture whenever `m_current` is null or the requested device differs from `m_currentDevice`, and it updates `m_currentDevice` only in that branch. `nextPicture` reads the next image from the folder, skipping unreadable files with a warning, and falls back to `generatedPicture(device)` when nothing is readable. So a device switch always advances `m_nextIndex` through the folder, even though a folder image does not depend on the camera. Only a generated image, which names its camera, needs replacing on a switch.

The camera has to remember where the current picture came from. I'll add a `m_currentGenerated` flag. `nextPicture` clears it when it returns a folder image and sets it when it falls back to the generated picture. `currentFrame` then replaces the picture only when it is null, or when it is generated and the device changed. It always records the device afterwards, so a later switch compares against the camera actually in use. I prefer this to re-rendering the generated picture on every call: a folder picture must stay the same object until `takeShot` moves on, and the flag keeps that rule in one place.

Edge cases: switching from rear to front on a generated picture must still give a different image. Shooting from the front with a folder picture must deliver the same image the rear camera showed. After a shot the next folder image appears. With two folder pictures, a second shot brings the first one back round. Unreadable files are still skipped as before.

The tests should pin down exactly those points. With no folder pictures, the rear and front frames differ and `takeShot(Front)` returns the front frame. With two pictures in `SimulatedCamera::folder()`, the frame stays put across a device switch and through the shot, moves on after the shot, and cycles back. I also want a test for how a run picks its cameras from `QZV_CAMERA`. It should reset the singletons between cases and restore the saved value at the end. The values "none", "rear" and "both" map to None, Rear and RearAndFront, and an unknown value like "three" falls back to RearAndFront. That needs the `platform/Singletons.h` include in the test.